The pen and subpath-start bookkeeping (begin, move, close, current point) is written out separately in several places: the rasterizer's pass-over walker, its edge-emitting outline walker, and the path sink. Each copy has to agree exactly on where the pen ends up after a replay, and it is easy for one to drift. I want a single shared definition of this behaviour so every consumer tracks the pen the same way.

Right now `Rasterizer::passOver` builds a local `PenWalker` that replays the words through `Path::replayWords`. It does no drawing. It only moves `currentX`/`currentY` to each command's end point, latches `startX`/`startY` on the first `moveTo` after `beginPath` or `closePath`, and snaps back to the start on `closePath`. That is the same logic the edge-emitting `OutlineWalker` and `PathSink::moveTo`/`closePath` each write out for themselves. Once the shared outline walk and its pen state exist, with `PathSink` moved onto `outlinePen`, this third copy is redundant and a place for drift. So `passOver` should run the common `OutlineWalk` replay over `outlinePen` with a mapping that emits nothing, `PenOnlyEdges`, and drop `PenWalker`.

I reuse the walk with a no-op edge policy instead of keeping a hand-written pen tracker. That way the skip path and the drawing path share one definition of where a subpath starts and closes. The behaviour to keep is this: after a pass-over, the pen sits on the last stored end point, with curves and arcs contributing only their end point. A pending start is resolved by the first `moveTo` alone, and `closePath` returns to the start and marks the next start pending. The source file needs `raster/OutlineWalk.h`. The Rasterizer's `startX`/`currentX` fields probably give way to `outlinePen`, and other users of them still need checking. A test should draw a path after a partial pass-over and compare the result against a full replay, including a subpath left open across the split.